The journal's checksums come from a hand-written 64-bit hash. It covers the journal header, every undo record and the identity of the Vog file's head. We would rather rely on a well-known, well-tested hash here than maintain our own mixing code, and the on-disk format has to say which sum it uses. Journals written from now on should carry a new format version with the new sum. A journal that an older build left behind after a crash must still roll back as before, not be rejected as foreign.

Today one `checksum(seed, data)` does everything. It is a four-lane multiply-and-mix over 8-byte words with a tail and a final mix. `encode` stamps the fixed version 2 and sums the first 56 header bytes. `append_record` sums the record head seeded by the nonce, then chains that into a sum of the bytes. `identity_of` sums the file's head page. `read_undo` checks each of these against what it reads. The version is a file-local constant, and a journal whose version is not 2 is reported as not belonging to this file.

I want version 3 to use XXH3 with the given seed, since that hash is established and fast. Version 2 has to stay readable because rolling back is the only way to finish an interrupted transaction. Refusing an old journal would leave the user moving it away and losing the rollback. So I keep the old code as a private `checksum_v2` and make the public `checksum` take a version. It dispatches to the old sum for 2 and to XXH3 otherwise. I considered just switching the sum and bumping the version, which is simpler, but that strands old journals. Keeping the old sum read-only costs one small function. `encode` and `append_record` gain a version parameter that defaults to the current one in the header, so writers don't change. Tests can still produce a version 2 journal. The version constant moves to the header so tests and the format comment can refer to it.

In `read_undo` the order of checks has to change. The header sum now depends on the version, so I read the version and page size first, accept 3 or 2, and only then compare the header checksum. A small lambda binds the version so the record and identity checks use the same sum. One consequence is that a header torn inside its version or page size field now reaches the "unknown journal version" error instead of the torn-header path that returns nothing. I should keep that in mind. The identity check also compares against a sum of the reconstructed head with the journal's own version. That matches what the old build stored. `identity_of` uses the current version, which is what a new journal is stamped with.

I also rewrite `append_record` to build the 24-byte head in a small array, sum it and the input bytes, and then append both. It no longer resizes, zero-fills and copies first. The bytes on disk are identical: the same offset, length and zero padding, with the sum at 16. It probably also suits writing the head and body as separate pieces later.

Other places need attention. The build must find and link xxhash, which still needs a look. The format comment in the header has to say version 3, say that every sum is seeded XXH3, and say that version 2 differs only in its sum and is still read. Any other caller of `checksum` or `encode` must pass or default the version.

Tests should pin both sums to fixed values on one input of 100 bytes. That length exercises the lanes, whole words and a tail, so neither hash can drift unnoticed. The rollback test should also run on a journal rewritten as version 2: re-encode the header with the version 2 identity and re-append each record with version 2. Then check that the interrupted transaction still restores the committed bytes.